The installer's setup package now travels inside the installer's own program file, placed after the executable image. A signature may follow it, as padding and a certificate table. The archive code can only open a whole file as an archive, so the package cannot be read where it sits. It would first have to be copied out, which costs time and disk space.

We need a way to open a given byte range of a file as the archive. Entries should list and extract exactly as they do from a standalone package, and nothing should be read outside that range.

Today ArchiveOpen closes any open archive, clears madeFolders and hands the path to unzOpen. minizip then treats the whole file as the archive. It looks for the end-of-central-directory record near the file's end and takes the offsets in that record as counting from some start it works out. For a package embedded in the program file, both assumptions fail. The file's end is the signature's certificate table, not the package's end record. The package's offsets count from its own first byte, not from the file's first byte. A plain unzOpen on the program file therefore probably fails, or worse, finds the wrong record.

minizip already has a way around this that I don't have to build myself. unzOpen2_64 takes a zlib_filefunc64_def with its own open, read, tell, seek, close and error callbacks, and an opaque pointer. If those callbacks present the part as a file whose byte 0 is the part's first byte and whose end is the part's last byte, minizip's end-record search and offset arithmetic work unchanged. The other approach the code suggests is to copy the range to a temporary file and call the existing ArchiveOpen. That doubles the I/O and leaves a file to clean up, and it buys nothing the callbacks don't.

The callbacks keep a small per-stream state: the Windows file handle, the part's offset and size, a logical position, and a failure flag. Open accepts only read mode and opens the path for shared reading. Read clamps the request to what is left of the part. It sets the real file pointer to offset plus position before each ReadFile, so the logical position is the only truth. Read returns 0 at the part's end. Tell returns the logical position. Seek computes a base from SET, CUR or END and refuses any target past the part's end, so minizip can never wander into the image before the part or the certificate after it. Because the offset is unsigned and the position never exceeds the size, size minus base cannot underflow. Write always returns 0. The error callback reports the failure flag, which a failed SetFilePointerEx or ReadFile in Read sets.

The opaque pointer must stay valid for as long as minizip holds the archive. minizip may reopen through the callbacks, and the open callback reads the part's path, offset and size from it. So the part description lives in ArchiveState itself, as a Part member next to open. The header needs that member and a declaration of ArchiveOpenPart, documented as opening offset to offset plus size as if it were the whole file. Apart from that, the new function behaves like ArchiveOpen: it closes first, clears madeFolders, stores the part, and returns the handle, or 0 on failure.

The caller has to know where the package starts and how long it is. Probably the new appended-package code supplies that, from the image's end as read from the PE headers and from the certificate directory's offset. That part is separate, and only its offset and size reach this function. I still need to look at where extraction currently calls ArchiveOpen and switch it over.

For tests, the new appended-package tests build images byte by byte and append small ZIPs, which pin down where the package begins and ends. For this function, the test I'd want is a file with bytes before a stored ZIP and bytes after it. Opening the exact part should list and extract the entry correctly. Opening the whole file as a part should fail, or at least not list the entry. Reads and seeks should never cross the part's bounds.